When a temporary file cannot be deleted, or it is unknown whether it was deleted, its leftover record still gets removed on destruction. Nothing then tracks the stray temporary. The record should stay so that the next run's sweep can find and delete the temporary.

LeftoverRecord is built from a temporary file and holds a record file plus a platform::FileHold. Its destructor deletes the record on the assumption that the temporary is already gone. That assumption fails when deleting the temporary fails, or when its fate is unclear, for example after an error partway through. In those cases the record disappears while the temporary may remain on disk, and nothing points the next run's sweep at it. The owner needs a way to say "this one may still be there, leave the record."

I'm adding a noexcept keep() that sets a kept flag, defaulting to false, and making the destructor skip deleting the record when the flag is set. The destructor body isn't in this file, so I still need to make it check kept. I'll also look at the hold and whether it must be released even when the record stays. A flag the owner sets fits the existing RAII shape better than having the destructor re-check whether the temporary still exists, because that check can't tell an unknown fate from a real absence.

Callers that fail to delete the temporary then need to call keep(). A test should pin down three things: by default the record is gone after destruction, after keep() it remains, and the next run's sweep removes the stray temporary.